Tracing should never slow down or stall the program that traces. Today a caller could be held up when a viewer is attached but not reading, and it is not clear that lines are simply dropped when no viewer is running. A viewer started after the program is already running should begin receiving lines within about a second. The folder that holds the viewer sockets is also created open to everyone. It should belong to the current user alone, and an existing folder that fails that test should be refused, not changed. zarvon-traceview should report such a folder and exit.

Today the test file has one check of the no-viewer case, NoViewerReturnsAtOnce, and it traces a single line. That shows one call returns. It says nothing about a program that traces heavily, about a viewer that is attached but stalled, or about a viewer that appears later. The viewer program creates the trace folder with mkdir and mode 0777 and never checks what it got, so the folder can be one any user can write into, or one someone else owns.

The likely cause of a stalled caller is the send to the viewer's socket. If that send waits when the viewer's queue is full, a viewer that stops reading blocks every thread that traces. The fix I want is that a line which cannot be delivered right now is dropped, both when no viewer exists and when the queue is full. Lines that do arrive must still arrive whole and in order. I also want a failed lookup of the viewer names to be remembered for a short while, so a burst of lines with no viewer does not retry the names every time. The cost is that a viewer started later is found only once that interval has passed. The interval has to stay near a second so the later viewer still picks lines up quickly.

For the folder, the simple route the current code points to is to keep calling mkdir and then chmod the folder to 0700. I reject that. It would quietly change the mode of a folder that already exists and may belong to someone else, or to a setup that wants it that way. Instead the check is this: the path must be a real directory and not a symlink, it must be owned by the effective user, and it must have no group or other permission bits. If missing, it is made with 0700. If present and it fails the check, it is refused and left exactly as it was. TraceOut must then decline to send to any viewer whose socket sits in a folder that fails the check. The default folder becomes zarvon-trace under XDG_RUNTIME_DIR when that variable is set. Otherwise it is a folder in /tmp named for the user, zarvon-trace-root when running as root.

zarvon-traceview has to change with this. Instead of mkdir with 0777 it runs the same check. On failure it prints that the folder is not this user's alone (mode 0700) and exits with status 1, and its sys/stat include is no longer needed. I also move the trace header to the top of the test's includes so the test shows the header compiles on its own.

The tests should pin down several things. First, 100000 lines with no viewer finish within a generous limit, and a viewer created afterwards receives nothing. Second, a viewer that reads nothing while 5000 lines are traced does not hold up the caller. What it does get starts with line 0 after the 8-byte header, is fewer than 5000 lines, and once it reads again the next line comes through. Third, a secondary viewer started after a dropped line receives a probe within 600 tries spaced 10 ms apart.

The folder tests cover a fresh folder being created with 0700 and accepted again on a second call, a 0755 folder being refused and left at 0755, a symlink being refused, and a folder chowned to uid 12345 being refused, which relies on the tests running as root. A line traced while the folder is the open one must not reach a viewer there. The default-folder test sets and then clears XDG_RUNTIME_DIR and restores it afterwards. A small helper traces on another thread and waits on a condition variable, so a slow or stuck TraceOut shows up as a failed expectation with a message.